Murmel mixes two kinds of location. Settings, the address book and recovered recordings belong in a per-user writable folder. File-type registration has to point at where the program is installed. Today the installation folder is used for user data. User data should move to a per-user location, and registration should keep using the real program location.

Today main builds TFormMain with murmel::ProgramFolder(), and the form keeps that as programFolder_. The form then uses programFolder_ for everything. SettingsStore reads it, the address book probably loads from it, and the background registration_ thread passes a copy of it to RegisterFileType. The CLI recover command also saves recovered recordings into ProgramFolder(). An install directory is often read-only or shared, so user data should not live there. I'm switching main and the recover command to UserFolder(), so programFolder_ will now hold the user folder.

That swap would also send the user folder to RegisterFileType, which is wrong because registration needs the executable's location. I could rename the member and carry both paths into the form. It is simpler to have the thread call ProgramFolder() itself, since it has no captures and doesn't depend on what the caller passed in. That means including ProgramFolder.h in the form's source. The name programFolder_ now misleads and should probably be renamed later. A test should check that settings and recovery go to the user folder while registration still gets the install path.